The tar backend keeps everything it knows in one process-wide state: the open archive, the entry list being filled, the add options, the event sink, the "archive is not valid" flag, the listing level and the running counts. As a result, two archives cannot be worked on independently. A bad archive in one place blocks adds to another, counts run together, and an entry list pointer can outlive the call that set it. Callers should own their session state and pass it to the create, add and list calls, so that each operation's working state exists only while that call runs.

Today every helper in the add path reaches through State() for what it needs. FindEnd takes the archive from it and sets State().archive_invalid when the first header read is not a tar header. TarAddPath stores options and &entries in the shared TarState and has to remember to null s.entries at the end. TarCreateArchive bumps State().listing_level. TarBeginOperation resets the shared state at the start of each call. The read, list and extract files do the same through small accessors such as Archive(), Request() and Held(). None of these functions say in their signatures what they depend on.

The underlying problem is that two kinds of data share one global. Some of it has to outlive a call: archive_invalid, listing_level, entry_count and byte_total. The rest belongs to a single operation: the archive buffer and descriptor, the events reference, add_options, the entries pointer and the extract request. Because both sit in the same singleton, a second archive, a second caller or a test that runs calls back to back all see leftovers from the previous call. Clearing entries by hand is exactly the kind of reset that gets forgotten.

I am splitting it in two. The long-lived part becomes a session object that the caller owns and passes to TarCreateArchive, TarAddPath and TarListArchive. The per-call part becomes an operation built on the stack from the session, the archive path and the events, and every helper takes it explicitly. That includes FindEnd, CopyFileData, AddRegularFile, AddDirectory, UndoFailedAppend, AddFile and the Tar* primitives. I considered making the global thread_local, or keeping a stack of states, but both keep the dependency hidden and do nothing for two archives on the same thread. I also considered folding the per-call fields into the session, but that would keep the entries pointer alive past the call, which is the same hazard as before.

Some details have to come out the same as before. TarAddPath must still return before touching the archive when session.archive_invalid is set. TarCreateArchive still raises listing_level before it opens anything. FindEnd now writes the invalid flag through op.session, so the flag survives the operation while the archive buffer does not. Recursion through AddDirectory and AddFile carries the same op, so nested members land in the same append. UndoFailedAppend calls TarCleanup(op) and TarAddPath calls it again afterwards, so cleanup on an op has to tolerate a second call. That probably already holds, but I need to confirm it. The entries pointer no longer needs resetting because it dies with the op.

The change is wide. The header that declares these functions and the read, list and extract files all move to Operation& parameters. The accessors over State() go away, and TarBeginOperation is replaced by constructing the operation. TarListArchive needs the same session parameter, and every caller of these entry points has to create and keep a session. The other files also show the archive moving from a raw descriptor to an input object. I still need to check what closes that input when the operation ends.

The tests should pin down that sessions are independent. Listing a too-small or non-tar archive in one session marks only that session invalid. Adds through a second session then still work, while further adds in the first session are skipped. listing_level, entry_count and byte_total accumulate per session. An entry list passed to one add is not written to by a later call. A failed append still puts the end-of-archive block back at the append offset, so the archive lists as it did before the add.